The progress widget in the ribbon's status area has two problems. Its label uses the palette's black text, which is hard to read or invisible on dark skins. The widget can also end up too short, so the label's descenders get cut off. The label should follow the skin's status-bar text colour, update when the user switches skins, and always show the full text.

Right now RibbonProgressWidget builds a plain QLabel and a text-less QProgressBar in a layout. Nothing sets the label's colour, so it inherits the palette's WindowText, which is black. That is fine on the light skins but gets lost on a dark one. The widget's height also comes only from the layout's size hint, which can leave it shorter than the label's font, and then descenders are clipped. I will set a minimum height from the label's fontMetrics().height() plus a small margin, so it no longer depends on the hint.

For the colour, I will put the skin's normalCategoryTextColor() into the label's WindowText palette role. I prefer this to a style sheet, which would override the style. The widget can be constructed before a skin change, so I will wrap the palette update in a lambda. I run it once in the constructor and again on RibbonApplication::ribbonStyleChanged, with the widget as context so the connection dies with it. A test should check, per skin, that the label's WindowText matches the skin's colour after switching. It should also check that the widget's minimum height is at least the font height.